The socket stall limit, meaning how long a receive waits for the peer before it fails as stalled, is one setting for the whole process. When one connection or test wants a short limit, every other socket in the process gets it too, including a test server's own thread. Tests also have to remember to put the limit back afterwards. The limit should belong to each connection and be given wherever a receive happens. Existing callers should keep today's default behaviour.

Right now the socket calls' recv takes a socket, a buffer, its size and an optional stop flag. The stall limit comes from process-wide state set through SetSocketStallMs. The TLS channel tests set it to 1 for the stop-or-silent-server case and reset it to kDefaultSocketStallMs in TearDown. A test that fails before TearDown, or a thread that is still running, sees whatever limit was last set. The scripted server already works around this: its drain loop treats kSocketStalled as a reason to keep going, because the client side's limit leaks into the server's receives.

I want recv to take the stall limit as an explicit argument, so that no hidden global is read. STlsChannel keeps its own value, defaulting to kDefaultSocketStallMs, and passes it on to the next Handshake. That lets the TLS test set 1 ms on just that channel and drop the reset in TearDown. A thread-local setting or a save-and-restore guard would also stop the leaking. But the limit would still be implicit, and a test server thread and a client thread would still be hard to reason about.

Every recv call site has to change. That covers this socket-pair test, the test connection helper and the scripted server, and they all pass kDefaultSocketStallMs so their behaviour stays as it is. Other callers in the library still need a look. The socket-pair test should keep pinning the existing contract under the new signature. That contract is: a set stop flag makes recv return -1, a closed peer gives 0 after the queued bytes are read, and a large queued block comes through in pieces until it is all read.